On a palette (low colour depth) screen, the Qt canvas draws text, fills, lines, ellipses and pictures in exact true colours. It ignores the shared palette the rest of the display uses. Output should be reduced to that palette so colours match what a palette screen actually shows.

Right now QtCanvas converts every TColor through qtColour. That function only resolves the colour and builds a QColor, and drawImage wraps the PixelImage's pixels directly in a QImage. Nothing consults the display's colour class, so a palette screen gets unreduced colours. The process-wide colour class is probably never fixed from the real screen either, which is why ensureGuiApplication needs to call a screen-colour initialiser from the primary screen's depth. I want the canvas to hold a pointer to the SharedPalette, defaulting to ActiveSharedPalette() and null on a true-colour screen. qtColour can then map through NearestColour, and pictures can be copied and reduced.

I'm adding setPalette rather than looking up the global each time. That way the caller can override the palette for a particular canvas, such as a printer or a measuring canvas. One catch: the default is read at construction, so the colour class must be settled before canvases exist. Tests should check two things. With a palette, fills and text come out as palette entries and images are reduced. With no palette, colours and image pixels pass through unchanged.